Today a single click or an arrow-key move in the file list does not load the model. For a game mesh it only fills the information pane with that mesh's description, and for an .x model it empties the pane. Nothing is drawn until the user double-clicks. This leaves the pane and the render area describing different models. Choosing a file in the list should load it, so that the pane and the render area always show the same model. If the user picks files while a load is running, the last one picked should load when that load ends.

At present selectFile runs on QListWidget::itemClicked and also on currentItemChanged. It only calls m_meshLoader->Initialize and sets m_lblInfo, or clears the pane when that fails, and it does nothing at all while m_loading is set. The scene changes only on a double-click through activateFile. So after one click the pane can describe cube.msh while the render area still shows an older model, and a click made during a load is simply lost. Wiring two signals also means one click can run selectFile twice. I want selectFile to call InitScene. I will connect it to itemSelectionChanged alone, which fires once whether the choice comes from a click or from the arrow keys.

Listing a folder must not load anything. That means setFolder has to block the list's signals while it clears and refills the list. openStartModel sets the current item and then calls InitScene itself, so it also sets the item under a QSignalBlocker and drops its own selectFile call. The helper that opens a model by path needs the same treatment, or the model would load twice.

For a choice made during a load, I considered queueing every pick, but only the last one matters. So I keep a flag, m_chosenWhileLoading, and when finishLoad ends I read selectedPath again. I load that file if it is set, differs from the file just loaded, and no new load has started. finishLoad should also leave the pane on the previous model unless the new one is actually shown, and it should report a model with no size instead of staying silent.

Tests should check three things: a single click loads the model and the pane matches what is drawn, listing a folder loads nothing, and the click helper waits for the load that follows every click.